The fallback that runs the work on fewer threads when worker threads cannot start lives inside the phase extraction code as a private helper. Other computations that want the same degrade-gracefully behaviour cannot reuse it. The fallback should be shared. The phase extraction tests must still be able to force the table allocation and thread-start failures.

Right now PhaseExtraction's source has an anonymous-namespace ParallelFor template. It spreads job(i) over up to hardware_concurrency threads and swallows any exception from starting threads, so the calling thread finishes what is left. Its fault hook is a field of g_phaseExtractionFaults, a struct that also holds tableAllocationFails. I'm moving ParallelFor into its own ParallelFor.h so other callers can use it. Its thread-start fault then has to live with it, as g_parallelForThreadsThatStart. I'll keep -1 meaning no limit. The phase-specific allocation fault stays here as a plain g_phaseTableAllocationFails bool, and the PhaseExtractionFaults struct goes away.

In the test file, the Faults RAII helper can no longer reset by assigning a default-constructed struct. Its destructor has to restore both globals by hand, false and -1. If it doesn't, one test's fault leaks into later ones. The test file also needs to include ParallelFor.h to see the thread global. The existing tests should still show that with zero or a few threads started, results match the fully threaded run, and that a failed table allocation is handled.